When the component writes a failure to the Windows Application event log, Event Viewer can't show a readable message for it. The DLL already carries the message texts, but nothing tells Windows where to find them, so entries show up as "description cannot be found" with raw inserts. Self-registration should also register the component's event source so the entries display properly. Unregistration should remove it again, but not if the other architecture's build has since claimed it. A failure here should never make the COM registration itself fail.

Right now DllRegisterServer writes the CLSID key with its server path, apartment threading and TypeLib, plus the ProgID in both directions and the type library. unregisterAll clears those. The failure log in log/failure_log.h reports under an event source name, kb::log::kEventSource. Nothing registers that name under SYSTEM\CurrentControlSet\Services\EventLog\Application, so Windows has no EventMessageFile to resolve our message IDs. The events still get recorded, but they can't be formatted. The fix is to point that source at this module when registering.

This is best effort, so I don't want it going through setString or anything else that throws. The catch in DllRegisterServer undoes the whole registration, and writing to HKLM\SYSTEM can fail where the COM keys don't. So I'll open the key with RegCreateKeyExW, return quietly if that fails, and ignore the results of the value writes. EventMessageFile goes in as REG_EXPAND_SZ holding the module path, with the terminator counted in the byte length. TypesSupported gets error, warning and information. The call comes last on the success path, after the ProgID, so nothing is written for it unless everything before it succeeded.

Unregistration is the tricky part. The 32-bit and 64-bit builds share one source name, because the Application log key isn't redirected per architecture. If I delete it unconditionally, unregistering one build breaks the other one that is still registered. So unregisterEventSource reads EventMessageFile with RegGetValueW, accepting REG_SZ or REG_EXPAND_SZ with RRF_NOEXPAND, and deletes the key only when kb::sameName says the stored path matches kb::module::path(). That is why common/file_system.h gets included. The read buffer is MAX_PATH * 2 characters, and I leave one character's worth of bytes spare so the string always ends in a terminator. A value too long for that buffer just means no match and no delete, which is the conservative result. RegDeleteKeyW removes only the key itself, which is fine because the source has no subkeys. unregisterAll runs this first. I need to check that the path passed at registration, modulePath, comes from the same source as module::path(), so that the later comparison actually matches.

For tests: after registration, the key exists with EventMessageFile equal to the module path and TypesSupported equal to 7. After unregistration, the key is gone. If EventMessageFile names some other path, unregistration leaves the key alone. Without rights to HKLM\SYSTEM, registration should still return S_OK with the COM keys in place.